RTF device-dependent bitmaps (\wbitmap) can only be decoded straight into a bitmap. Their bytes can't be had as a standard DIB without decoding the pixels. So a DDB picture that goes over the picture budget keeps its raw device data and is written back as \wbitmap0. These pictures should keep BMP data, like every other bitmap, and be written back the same way.

Today DecodeDdb checks the format and builds the DIB info header and colour table in one vector. It then copies each row, WidthBytes apart in the source, into a separate vector padded to the 4-byte DIB stride, and hands both to ReadDib. The DIB only ever exists as those two pieces inside the decoder, so no caller can get it. I want a function that returns the packed DIB (header, colour table, then rows), with DecodeDdb reduced to calling ReadPackedDib on it. Decoding the picture and saving the bitmap again would also give BMP bytes, but it would spend the very pixels the budget exists to avoid.

Validation stays where it is. A size that isn't positive, planes other than 1, a depth other than 1, 16, 24 or 32 bits, or data shorter than the rows all still raise EInvalidGraphic, and the header comment should say so for both functions. Next, the RTF reader probably has to put a BMP file header in front of this DIB. It also has to stop writing \wbitmap0 for pictures it leaves out, and the writer has to take the stored BMP apart again. Tests should check that the packed output has the rows at the right offset and padded to the stride, that DecodeDdb decodes exactly as before, and that a DDB left out over budget is written back as \dibitmap0.